The text column of the entry table is a public member, so every part of the program reaches into it and writes texts in place. Nothing can tell afterwards whether a table's texts have changed, and the way texts are stored cannot be altered without touching every caller. Texts should be read and written only through the table itself, and a table should be able to report that its state changed, so that derived results can be cached and invalidated reliably. The parser fuzz target has to keep checking the same properties it checks today without touching the column directly.

The fuzz target reads `TextSlots` directly in several places. It compares the column of a table parsed in pieces against one parsed whole. It compares the column of a table loaded under an item-length limit against the unlimited one. It checks that a failed parse leaves the column empty and that a good one holds `TableCapacity + 1` rows. In the round-trip loop it rewrites the original row's texts in place, turning double quotes into single ones, before comparing them with the reloaded row. Once the column becomes private to `EntryTable`, none of that compiles, so the target has to go through the table's accessors.

The whole-column equalities map onto `same_texts`. The emptiness check and the row count map onto `text_rows()`. The count check asks the same question as before, and after a failed parse the row count is zero. The round-trip loop is the subtle part. It currently mutates `table.TextSlots[e]` in place. I could write the quote-replaced texts back with `set_texts`, but that would bump the table's generation and modify the fuzzed table for no reason. Instead I take a `RowTexts` copy from `texts(e)`, replace the quotes in the copy, and compare `again.texts(e)` against that copy. This also avoids a subtle dependency: the current code mutates `table` inside a loop whose later checks also read `table`. Only texts are altered, and each row is touched once, so the behaviour is the same either way. The copy is just cleaner.

The other files' callers, meaning the generators, the sample writer, the tests and `holds_row`, also need to switch to `set_text`, `set_texts` and `text_rows`. The parser and writers probably need a look too, since they fill and read the column and anything filling other columns in place should call `mark_changed()`.

The fuzz target should keep pinning down the same invariants as before. Pieced and whole parsing should agree on texts. A length limit should only add refusals. A failed parse should leave no text rows. A successful parse should leave exactly `TableCapacity + 1` rows. Written-then-read texts should match the originals, with double quotes swapped for single ones.